Rotating a picture in one slot by a quarter turn leaves that slot's info line showing the old dimensions: "800x600  24bit" stays after the picture becomes 600x800. The info line should match the turned picture, and other slots must keep their own info lines.

Today RotateSlot calls setPicture with the rotated picture, sets the status back to Ready and does nothing else. The stored info line is never touched, so after a quarter turn it still reads "800x600  24bit". The test even pins down this stale text. I don't want to rebuild the info line from the picture, because a line that is switched off has to stay empty. Instead I'll read the line before setPicture, swap the leading width-x-height pair with an anchored regular expression, and write it back with setInfoLine. An empty line, or one that doesn't start with digits x digits, passes through unchanged. Anything after the size, like the bit depth, is kept as it is.

The slot test should expect "600x800  24bit" for the turned slot. It should also check that the other slot still shows "20x30  24bit", so the rewrite is proven to touch only its own slot. The single changed signal and the Ready status stay as they are. I'm assuming here that the turns this test drives are quarter turns; if a half turn can reach the same code, it shouldn't swap the size, so that path still needs a look.